Converting a fitted run into a library with `analyse <run>.gout library` behaves badly when the disk fills up partway. The user may not get the system's real reason, for example a generic "Input/output error" instead of "File too large". Worse, a library holding only part of the fitted interactions, or a stray working file, may be left beside the run. When a write runs out of room, the conversion should be refused with the system's own reason and leave nothing behind but the run's files. A library that does fit must still be written whole and identical.

Other commands already refuse cleanly, but I haven't confirmed how the library step of `analyse` handles a write that runs out of room. If it streams straight into `fit.lib`, or only checks a stream's state at the end, a full disk can leave a truncated library that looks valid. It can also report a vague I/O error rather than the errno of the failing write. A truncated force-field library is dangerous because a later run would silently use fewer interactions. I need to check the write path before settling the fix.

The fix I intend keeps the conversion all-or-nothing. The library goes to a working file in the same folder. Every write, the flush and the close are checked, and the message is built from the errno of the call that failed. Only a complete file is renamed onto `fit.lib`, and on any failure the working file is removed. Reporting at the point of failure is what gives "File too large". If I relied on a stream's failbit afterwards, the reason would be lost or turn into "Input/output error", so the test forbids that text.

The test has to simulate the full disk without root. `prlimit --fsize` bounds the size of every file the driver writes. `trap '' XFSZ` makes the driver ignore SIGXFSZ, so writes past the bound fail with EFBIG instead of killing the process. stderr goes through `cat` into a file, so the error file isn't itself bounded. Because the shell's status is then the pipe's, I treat any stderr output as failure. A KILL timeout guards against hangs.

First I convert without a bound to learn the real library and its size, then delete it. I then try limits of 1, 40, half the size, and size minus one. Each must fail with "File too large" and without "Input/output error". After each, `fit.lib` must not exist, and the folder must hold exactly its two entries, `fit.gout` and `fit.res`, so a leftover working file is caught. Finally, a limit of exactly the library's size must succeed and produce byte-identical content. That edge shows the bound isn't off by one and the library carries nothing extra beyond what it needs.